The race sources all sit flat in one directory, which makes replay, frame, command, audio, input and rules code hard to find and tell apart. Group them into subdirectories by area, and make every test and benchmark that includes them still build against the new layout.

This test file, the "ReplayAfterRace" replay test, includes ReplayPlayback.h, EngineCommands.h, RaceFrame.h, RaceLifeCycle.h and ReplayRecordState.h straight from race/. The race headers are moving into area folders: replay/ for playback and recording state, commands/ for the engine command handler, and frame/ for the frame and life cycle. After the move those flat include paths no longer resolve, so the file has to follow. I could add the new folders to the include search path so the old short names keep working. But then the folder structure would not show up at any include site, and two headers in different folders could share a name. Spelling out each path is clearer.

RaceServices.h stays at the top of race/, so its include does not change. Other tests, benchmarks and the command handler source need the same edits, including audio/ and input/ paths for Music, Rumble and RaceSounds. Any remaining include is probably worth a search for stale flat paths. No behaviour changes, so the check is simply that everything compiles and the existing replay tests still pass.